Interpolating a cubic (order-4) polynomial spline at sites the caller declares ascending runs no faster than at unsorted sites. Every chunk of sites goes through the general path: a separate cell search, then evaluation in blocks of 64 into a temporary buffer that is copied into the result. That ignores the sorted-site hint, which matters for large site arrays. This sorted cubic case should evaluate faster, with the same values, derivatives, cell indices and error codes as before. Multithreaded evaluation must still work. Any case that cannot be handled faster must give exactly today's results.

Right now `run_chunk` is the only route. For each task of `kTask` sites it locates all the cells first, then evaluates in blocks of `kBlock` into the local `out` array and scatters that into the caller's layout. That path has to cope with every method, every layout, callbacks and user-supplied cells, so it is generic. When the plan's search method is `DFK_SEARCH_SORTED`, the sites rise monotonically, and there is a lot to gain. A forward walk over the breakpoints can produce runs of sites that share a cell. With cubic pieces, each run can be evaluated in registers and written directly into the result.

I will rename the existing function to `run_general` and leave its behaviour alone. A new `run_chunk` will decide whether the fast path applies. The predicate is strict: sorted search, a non-null `r`, `Interp::Poly` with `t->order == 4`, site stride `lay.ss == 1`, no left or right extrapolation callbacks, no interpolation callback, no grid, and not `DFK_USER_CELL`. Anything else returns `run_general` unchanged. I would rather keep that condition narrow than bend the general path around special cases. Inside the fast path, a run the register kernel refuses (for example too many results or derivatives for its registers) falls back to `run_general` for just those sites. The first negative status from such a run is kept and returned.

The search itself needs care across chunks. Each chunk restarts the walk, and without help it would rescan from the first breakpoint every time. Sites are sorted globally, and `run_blocks` hands a thread its tasks in ascending order, so the cell count at the end of that thread's previous chunk is a lower bound for its next one. I will keep two `int64_t` per thread: the end index of the previous chunk and the count reached there. Both are allocated once in `interpolate` as a `Buffer` sized `2 * nth`. An allocation failure returns `DFK_ERR_ALLOC`. The end index starts at `nsite`, so no chunk trusts the slot before the thread has written it.

The hint is only used when the stored end is `<= i0`. It is clamped to `plan.nx` and then checked: if `from > 0`, `x[from - 1] <= s[0]` must hold, otherwise it is dropped and the walk starts fresh. That protects against anything unexpected, such as a scheduler that does not keep a thread's tasks in order. A thread index outside `0..threads-1` uses a local scratch pair whose end is `i0 + 1`, which forces a fresh walk. Sites equal to a breakpoint, and sites before `x[0]` or beyond the last breakpoint, must land in the same cells as `run_general` gives them. Cell output is written only when `DFK_CELL` is requested and `j.cell` is non-null.

The lambda passed to `run_blocks` now needs its thread argument. The include of the eval and search headers gives way to the header holding the sorted cubic kernel and the run splitter, which probably pulls both in. The run length constant `kSortedRun` and those helpers have to exist with the signatures I call. That still needs a look.

Tests should compare the fast path against the general path on the same data. I would cover ascending sites with ties, sites on breakpoints and outside the interval, more than 1024 sites so several threads each handle several chunks, derivative orders that force a fallback run, cell output with and without values, and every vector-valued output. Each case must match exactly, and the first error code must still be the one reported.